The X11 shared-memory drawing target and the X11 window-manager helpers are wrapped in SDL_VIDEO_DRIVER_X11 checks, with do-nothing fallbacks otherwise. That silently drops X11 support when the macro is missing. These files should always build their real X11 code.

Today the whole body of this file, including its X11, XShm and standard-library includes, sits inside `#if defined(SDL_VIDEO_DRIVER_X11)`. An `#else` branch defines `OpenX11ShmTarget` to return nullptr. If that macro is not defined, the build succeeds but the program quietly loses the shared-memory target. The window-manager helpers have the same pattern: their fallbacks return nullopt or empty results, or do nothing. I want this code compiled unconditionally. Whether it gets built at all should probably be settled by the build configuration, not by a macro that can drift without anyone noticing.

So I drop the guards and the stub in both files. Without SDL's X11 support, the build should then fail loudly. Callers still have to cope with a nullptr from `OpenX11ShmTarget` at run time, for example when `Start` fails. I need to check that the fallback at each call site stays intact, and that the build files link Xext and X11 everywhere these files are compiled. A test should confirm that a real X11 session gets a working target, and that a failed open still falls back cleanly.